The playlist window gives no way to take the songs in a list out of the program. A user who has built a list in the window cannot keep it as a file or open it in another player. The song menu needs an item that saves the songs now shown as an .m3u8 playlist. The save dialog should suggest the list's name. If the user types a name with no extension, .m3u8 is added. An existing file is replaced whole. If the write fails, the user is told, and nothing partial is left on disk.

Today the song menu in TFrmMusicLst offers 添加, 删除, 播放, 查看属性 and 添加歌词文件. UpdateSongMenu only applies the state from ComputeSongMenuState, and nothing can write the shown rows out. I am adding N11Click behind a new menu action. Its enabled state is simple: it is on whenever lst_view_->songs().rows() is non-empty. That is independent of the selection, so I set it directly after ApplySongMenu instead of adding it to the menu-state rules. The handler mirrors N10Click. It returns early if busy() and re-runs UpdateSongMenu, so a stale enabled state cannot let it through.

I snapshot the rows into a vector and render the text with WriteM3u8(ExportedEntries(...)) before the dialog opens. The shown list can change while the modal dialog runs, and the export should reflect what the user chose to export. The suggested name comes from SuggestedExportName(nodes_->SelectedCaption()). The dialog comes through a new host_.choose_export_file hook so tests can inject a path, and it falls back to ChooseExportFileDialog otherwise. The window may be destroyed during exec, so I copy alive_ first and bail out if it went false or if the user cancelled. ExportFileName appends the extension only when it is missing. WriteFileAtomically replaces an existing file whole and leaves no partial file. Any std::exception is reported through Ask with a "导出播放列表失败：" prefix, using the error icon.

The test should export a stored list and read it back with ParseListFile, comparing path, title and length per row. It should check that the suggested name is "旅行.m3u8", that a bare name gains .m3u8 and a full name does not get it twice, and that overwriting a large file leaves only the list. A missing folder should prompt once and create nothing, and cancelling should write nothing.